When the panel's remote-control server refuses or drops a client, nothing says so in the GUI process, so a failing remote session leaves no trace to debug from. These events should be reported on standard error, the way velmoractl serve already does, and not surface as prompts to the operator.

CRemoteControl wires up the server's callbacks in its constructor. It uses onClientCount and the other state callback only to emit StateChanged. The server also carries an onEvent hook for things like refused or dropped clients. Since the GUI never sets it, those texts are thrown away. Routing them through the prompter or a message box would be wrong here. A client hanging up mid-line is not something the operator has to act on, and the server tests now open and drop a thousand connections in one run. A popup per event would be unbearable.

So I set onEvent to a plain lambda that writes to stderr through fprintf with a "velmora: remote: " prefix. That means including cstdio. The lambda captures nothing, because it touches no widget state and emits no signal. The comment should say the behaviour matches velmoractl serve. The text is printed through %s, so any formatting characters in it are never read as format directives. There is little here to unit-test. The server-side tests probably already cover which events fire.